The theme resource path check in this test slot is five near-identical comparisons, one per index. Adding or reordering a theme means editing several lines, and the boundary cases are easy to miss. The check should be compact and table-driven, while still covering each theme index and both out-of-range values.

Right now the test calls themeResourcePath for 0, 1 and 2 and expects ":Themes/light.qss", ":Themes/gray.qss" and ":Themes/dark.qss". It also expects an empty QString for 3 and for -1. Each comparison is written out by hand. That repetition is the only problem. The mapping itself is right, and the test should keep asserting exactly the same pairs, including both out-of-range ends.

I'll put the expected sheets in a QStringList indexed by theme + 1. The two empty strings go at the edges, so the list runs from "" through the three sheets and back to "". A loop from -1 to 3 then compares each result with sheets.at(theme + 1). This covers the same five inputs as before, and the boundaries stay part of the table. A QTest data-driven slot would be heavier for a small part of a larger slot, so a local loop is enough. QCOMPARE inside a loop still returns on the first mismatch and reports the actual and expected strings. The earlier regex check on the last entry stays unchanged.